The scoring engine keeps the state of the game in progress in process-wide globals under APPGLOB: inning, half, batter sequence, batting slots, pitcher counts and game status. Tests and the engine read and write these globals directly. That means a test can leak state into the next one, and it becomes hard to run more than one game or to reason about what the engine owns. The state of the game in progress should belong to that game, held in one place. The engine and the tests should reach it through the game rather than through globals, and scoring behaviour should not change.

Today every in-progress counter lives in APPGLOB: giInning, giHalf, giBatterSeq, giVisitorBatterSlot, the pitcher counts, and gsGameStatus. The Outs and LongGame tests in this file assert on APPGLOB::giHalf, giInning and giVisitorBatterSlot after plays. ExtraInningGetsItsHeader goes further and sets APPGLOB::giInning to 9 and giHalf to 2 before it calls fmNewHalfInning and fmStartHalfInning. The engine helpers work the same way. pitcherSide binds references straight to APPGLOB::giHomePitcherNum and the related counters, and PlaySnapshot fills its undo fields from the globals through default member initializers.

The underlying need is that this state has no owner. Globals outlive a test fixture, so one test's inning can bleed into the next, and the engine's undo snapshot silently depends on process state rather than on the game it is undoing. I want a per-game object, which I'll call CurrentGame, that holds these fields. The test harness exposes it as game.current().

I considered wrapping the globals behind accessors but leaving them global. That removes none of the coupling. I also considered copying the fields onto BoardModel, but that model is display state and the snapshot already treats the two as separate inputs. So the engine functions take a CurrentGame& explicitly. pitcherSide gains a CurrentGame& g parameter and binds its references to g's members. PlaySnapshot takes the board and the game together, and it initialises giInning through giHomePitcherStrikes plus a status field from g. Game status stops being a plain string global. The tests call gsGameStatus() as a function on the current game, probably derived from that stored status. I need to check that "Final" still comes out exactly as before.

Edge cases matter for the undo tests. ThirdOutReopensTheHalfInning expects giHalf to return from 2 to 1 and giInning to stay at 1 after undo. So the snapshot must capture every field that a side change touches, and restore into the same CurrentGame. FailedSideChangeLeavesTheHalfInningAsItWas needs the rollback path to restore giHalf, giInning and giVisitorBatterSlot when a trigger refuses the start row. Otherwise a half-applied side change would stick on the game object. Fields on the game object are also mutable references, so tests that seed the state, like ExtraInningGetsItsHeader setting inning 9, must be writing to the same instance the engine reads.

Beyond the engine, every caller of pitcherSide and every place that builds a PlaySnapshot needs the game passed in. Every reader of the APPGLOB fields in the engine and the UI code needs a look too. The test files for half innings, the play menu, undo and outs all switch their assertions to game.current(). The HalfInnings and LeftOnBase tests that set giHalf or giInning before fmStartHalfInning switch their writes to it as well.

The tests should pin down the same behaviour through the new access path. After a third out, giHalf becomes 2 and the lead-off slot is correct. Retiring the side advances giInning, including past the ninth into the tenth. The batting order wraps to slot 1. The skip action bumps giBatterSeq to 1. Undo and failed side changes restore the game fields exactly. If any assertion changes value, that would mean the move altered behaviour rather than ownership.